The ASCII case-insensitive text helpers are meant to compare the way the database compares text columns. They probably go wrong at the edges: the last letter of the alphabet, and a match that sits at the very end of the text. Search results should agree with the database in these cases too.

The existing test of `EqualsNoCase`, `EndsWithNoCase` and `FindNoCase` uses no letter beyond 'x': a, b and c, plus one 'x'. Its `FindNoCase` cases put the match in the middle of the haystack, or in "abABcABC" at a spot where another match follows. `FindNoCase` returns a 1-based position: 3 for "abABcABC", 0 when nothing is found, and 1 for an empty needle. Nothing checks 'z' against 'Z', and no `FindNoCase` case checks a match whose last character is the last character of the text. Those are the two places where an off-by-one is likely, either in the letter range test or in the bound on the start positions. I need to look at the helpers' code and fix whichever bound is wrong. I should not add a general Unicode case fold, because full-width and kana must still compare exactly, as the existing negative cases require.

The test should pin both edges. Changing "Abc丁目"/"aBC丁目" to use z and Z still checks mixed case and still carries the kanji suffix, and it now also covers the top of the range. A new case, "abxABC" searched for "abc", must return 4. The match is the last three characters, and the partial match "ab" at the front fails first, so restarting after a mismatch is covered as well.